The host test doubles' source file has grown hard to review. It holds hundreds of lines of fake definitions and two separate copies of the task-memory copying logic. `SelectNode` and `SelectNodes` on the fake device configuration each repeat the same map lookup and reference handling by hand.

I want this file cut down to a small core. The byte and text hand-out helpers should be usable by the rest of the doubles. Both selection methods should share one lookup.

The tests must see exactly the same behaviour from the fakes as they do today.

Right now `TaskMemString` and `TaskMemBytes` copy into CoTaskMem blocks. `HandOutBytes` and `HandOutText` sit in an anonymous namespace and call them. Nearly every fake's methods are defined out of line here, from the device messages to `DeviceResultClass`. That includes `FakeDeviceConfig::SelectNode` and `SelectNodes`. Each of those clears the output, records the path in `selectedPaths` under the lock, looks the path up, and returns `E_FAIL` on a miss. On a hit it calls `AddRef`, and the list version also calls `Reset` first. The two bodies differ only in which map they search and that one `Reset` call.

There is no behaviour bug here. The cost is size and repetition. I'll fold the copying into the two hand-out helpers and drop the separate task-memory functions. I'll move the helpers out of the anonymous namespace so other parts of the doubles can use them. Most of the remaining method definitions then leave this file. I still need to check that every fake the tests link against still has its bodies somewhere, probably next to the declarations in the support header. I also need to check that nothing still calls `TaskMemString` or `TaskMemBytes` by name.

For the lookup I'll add one template, `Select`, templated on the node type and kept file-local. It finds `path` in a map from wide string to node pointer. It writes the pointer or null to the output, returns `E_FAIL` when nothing is there, and otherwise calls `AddRef` and returns `S_OK`. `SelectNode` becomes the lock, the path record, and a call to `Select`. `SelectNodes` does the same and then calls `Reset` on success. I could have written two separate inlined helpers, or kept the early `*node = nullptr` in each caller. A template covers both maps without a cast, and since it always assigns the output, the callers need no separate clearing.

A few edge cases need checking. The output used to be cleared before the lock was taken. Now it is written inside `Select`, under the lock. In both versions a miss leaves it null with `E_FAIL`. A map entry whose pointer is null now counts as a miss, with no `AddRef` on null. For lists, `AddRef` now comes before `Reset` instead of after. Neither call depends on the other, so the fake's position still starts at zero. `HandOutBytes` still gives null for empty data and still reports the count. `HandOutText` still returns `E_OUTOFMEMORY` when allocation fails, leaving the output null.

Some test support shrinks along with this. The sample-services fixture drops helpers such as `Request`, `WaitSent`, `DeliveredMessages`, `RegistrySize`, `LiveServices` and `ExpectRefused`. The driver-command fixture replaces `TakeResult` and `RunBlockedGet` with an `ExpectResult` built on `componenttest::Received`. The service-information test loses its `SameLine` helper and folds its attribute cases into one table. I'll rebuild those tests to make sure nothing still refers to what is gone.

The rewritten `AttributeIsReadAtTheServicePathOfTheLocation` test is the one that exercises `SelectNode` directly. Its table of rows checks several things through `selectedPaths`:
- "TRUE" forbids, while "true", an empty value and no attribute do not.
- When runtime information cannot be read, nothing is forbidden and no extra path is selected.
- Otherwise exactly one more path is recorded, and it is the expected service path.

Beyond that, a miss should still yield `E_FAIL` with a null output. A selected list should come back reset and with a reference the caller must release. The existing leak checks on live results and services should keep passing unchanged.